The mouse connection's handles (the command handle, the two event-interface handles and the reader's wake-up event) are plain atomic handles. Every place that replaces or drops one has to swap it out and close the old one by hand: the device search, the emulated mouse's unplug, dialog clean-up and the event reader tests. Each copy checks for "no handle" a little differently, and a missed copy leaks a handle or closes it twice. The connection should own its handles and close each exactly once when it is replaced, reset or goes away.

Today `DeviceLink` holds `std::atomic<HANDLE>` fields, and this file keeps a helper, `replaceHandle`, that exchanges a slot and calls `CloseHandle` on the previous value unless it is `INVALID_HANDLE_VALUE` or `nullptr`. `openEventInterface`, `openCommandInterface` and `closeDeviceHandles` all go through it. Elsewhere the same exchange-and-close is written out again. The emulated mouse's `unplug` checks only for `INVALID_HANDLE_VALUE`. The dialog's `cleanUp` checks both sentinels for the wake event. The reader test fixture closes the wake event in `TearDown` and blanks `pipe.device` by hand after `closeDeviceHandles`. Ownership lives in the callers, not in the link, and that scattering is the real problem.

The fix is to make each field an owning object. A plain `ScopedHandle` does not fit, because the reader thread loads these handles while the UI thread replaces them, so the slot has to stay atomic. I'll add a small `SharedHandle<Traits>` next to the existing owners. It wraps `std::atomic<HANDLE>` and offers `load()`, `valid()`, and a `reset(handle)` that exchanges the new handle in and closes the old one if `Traits::isValid` says it is real. It is non-copyable and resets in its destructor. There are two uses. `SharedFile` covers CreateFile results, whose failure value is `INVALID_HANDLE_VALUE`, through a `FileHandleTraits` that inherits `KernelHandleTraits` and only overrides `invalid()`. `SharedEvent` uses `KernelHandleTraits` directly, since the wake event's empty value was `nullptr`. One thing still needs a look: whether `KernelHandleTraits::isValid` rejects both sentinels the way `replaceHandle` did. If it only checks one, a file slot holding the other would get closed.

While I'm here, this file carries two hand-written RAII classes, `DeviceInfoList` and `PreparsedData`. They repeat the generic traits pattern. I'll replace them with traits structs and `ScopedHandle` aliases. `SetupDiGetClassDevsW` can then be called right where the search starts. `HidD_GetPreparsedData` returns its data through an out-parameter, so a small `preparsedData(device)` function keeps the "nullptr on failure" behaviour. Callers then test the owner with `!`, which I expect `ScopedHandle` already supports, since other owners in the project are used that way. That should be confirmed.

The edge cases are about ownership transfer and repeated closes. After `closeDeviceHandles` every slot holds its invalid value. A later reset or the destructor then sees nothing valid and closes nothing, so a search following a search, or `cleanUp` after the backend has closed handles, cannot double-close. `openEventInterface` still releases its local `UniqueHandle`s into the link only after both opens succeed, so a half-open interface leaves the link's old handles untouched until then.

Other code has to follow. The device link header includes the scoped-handle header and changes the field types. Its comment should say the link owns its handles. Then:
- `EmulatedMouse::openEventPipe` resets into the link instead of assigning.
- `unplug` becomes a single `reset()` on the write handle.
- `cleanUp` resets the wake event.
- The reader tests hand the pipe's reading end to the link with `release()` and drop their manual close.
- `PipeDevice` becomes two `UniqueHandle`s with no custom destructor.

The reader thread's loads probably need to become `.load()` calls; that code still needs a look.

The tests should pin two things. Closing the handles for a new search must still end a pending overlapped read, now with the link as the only owner of the pipe end. Tearing the fixture down after that must not close anything a second time. The fixture itself now shows that the link alone disposes of the wake event and the read handle.